In the ICAP 0.95 response-preview path, every message builds its question and decision reply from fresh allocations. I want that path to reuse the worker thread's working storage instead, so busy threads stop allocating per message. The catch is correctness: a thread serves many messages in turn, and a later message must carry nothing over from an earlier one. That covers URL, client address, authenticated user, groups and body. A message without authentication headers must reach the policy check with no user and no groups.

Today `api_preview_respmod095` builds a local `Question`, decodes the user and group headers through temporary strings, and calls `CheckContent` into a local `DataOutICAP`. `ReplyText` copies that reply into a `std::string` and frees it, and a second copy is then made for the return. Even the 204 answer goes through a `std::string`. I plan to take the `Question` and a text buffer from `Scratch()`, the per-worker storage that other handlers probably already use. I will return the fixed 204 text through the `MallocCopy` overload that takes a pointer and length, and hand the service's reply straight back from a `CDecisionReply`. `Blocks()` then decides whether it is a real answer. I still need to check that it matches the old rule of reply_len zero or empty, and that `CDecisionReply` frees `out.reply` itself.

Reuse brings a risk that a fresh object never had: stale fields. `AssignToken` looks like it overwrites its target even when the header is missing, which would cover the URL and client IP. User and groups are different. They are filled only when the encoded token is non-empty, so a reused question would keep the previous message's values. I will clear both explicitly before decoding. I also need to check that `AddResponseData` replaces the body rather than appending to it, and that `Point()` and the `q.in` setup reset everything else.

The test sends two 0.95 messages on one thread, split at `kReadBufSize`. The first has a client IP, a user and groups, and gets the fake's 302 back. The second has no extra headers and an empty fake reply, so it must get the 204 line. For that second question it checks the new URL, an empty client IP, an empty user, empty groups, and exactly the 20-byte body.